Two problems show up in the main window. Right-clicking the tool bar area lets the user untick the main tool bar and hide it. Once hidden, there is no obvious way to bring back the rip, stop and folder commands. Standard dialog buttons such as Cancel also show in English, which jars in an otherwise Chinese interface. The main tool bar should always stay visible, and Qt's own strings should appear in Chinese.

The main window is a QMainWindow, so createPopupMenu builds a context menu with the toggleViewAction of every tool bar. That lets the user untick Form().Toolbar and lose it. Triggering that action directly hides it too. I want both paths closed. The pop-up menu must never offer the Toolbar toggle in a usable state. That means either leaving it out, hiding it, disabling it, or getting no menu at all, so the test allows a null menu. Triggering the toggle action must also leave the bar visible. Making the toolbar non-movable is not enough, because the toggle action still exists. The test therefore checks the action itself after trigger rather than the menu contents alone.

For the buttons, the application probably loads only its own translations today. Qt's built-in catalogue is what turns "Cancel" into 取消. I'll expose a LoadQtTranslations(App()) helper from app_style.h that returns whether the Qt catalogue loaded. The test can then assert it and check the QPlatformTheme "Cancel" context directly. A failure to find the catalogue should return false rather than throw. The build still needs to ship or locate the Qt translation files.